Two tidy-ups are needed. First, the comments on the control tables, the name look-ups and the NAME=VALUE header cite sample control names and values that nothing keeps in step with the real tables. They should describe the naming pattern and the value forms instead. Second, a swatch colour picked in the dialog and one set by name should behave the same. Today that behaviour is written twice, so the two paths can quietly drift apart.

The info structs (TrackBarInfo, CheckBoxInfo, SwatchInfo, ListInfo) label their name fields with literal examples such as "Tkb_X_Angle" or "Shp_Color_Back". The look-up declarations list four more, and the NAME=VALUE header gives sample assignments. Nothing ties these literals to the actual table rows, so as rows change they may stop matching. The durable fact is the rule: a prefix (Tkb_, Lbl_, Chk_, Shp_, Cmb_) followed by the row's id. For values, the rule is an integer position, 0 or 1, #RRGGBB or 0xBBGGRR, a list item, or UTF-8 text. I'll state that rule and drop the samples, with no change to behaviour.

In TForm1, Shp_ColorMouseDown sets the colour, runs InitGL and SetProjection when the swatch's tag is 0, and calls armRedraw. setColor(Swatch, ColorValue) repeats the set and the tag-0 GL rebuild, and its own comment, "As a colour chosen in the dialog", admits it is a copy. I could route the dialog through setColor, but the dialog only has a ColorSwatch pointer, not a Swatch enum, so that would need a reverse look-up. A small private member taking the pointer and colour is simpler, and both callers can use it. setColor must keep masking to 0xFFFFFF and keep skipping an unchanged colour. The dialog path does neither today, and I'll leave it that way. The rest of setColor after SetProjection still needs a look to confirm it arms a redraw like the dialog does. A test should pin down three things. Setting a tag-0 swatch by name rebuilds the GL state and arms a redraw. Setting the same colour again does nothing. Bits above 0xFFFFFF are dropped.